The kit's widget tests each lean on a kit-only test base, and helpers such as a touch-catching layer are copied into single test files. A new set of tests that draw the widgets in a real window needs the same setup. The wanted outcome is for all kit tests to share one common set of test-support helpers, so that none of them keeps its own copy.

The reorderable-table test currently includes "kit_test_support.h" and derives TableTest from kit_test::KitTest. It calls KitTest::SetUp before MakeTable, and in TearDown it releases the table before calling KitTest::TearDown. The tooltip and panel tests do the same, and the panel test also defines its own Underneath layer that claims every touch at priority 1. I am moving all of them onto a shared fixture, test_support::PanelFixture in "support/panel_fixture.h", and the panel test's catcher becomes test_support::TouchCatcher. I am only swapping the base class, so the SetUp/TearDown order and the table's release stay as they are.

The shared fixture's header probably no longer pulls in the scene-graph declarations by itself. For that reason each test includes "platform/scene/scene_graph.h" directly, because the table test still uses the scene and its nodes. No behaviour should change. The existing drop-position tests still have to pass unchanged: row 0 above the first row, -1 past the last, the row itself when dropped on itself, and nothing on a cancelled drag. They should also still work with the same 40 x 80 view at (100, 100). I should still check that PanelFixture builds the same root scene and offers Press and Release the way KitTest did.